The library can now be shown as a cover grid or as a list. Covers can be resized, and games can be marked as favourites. These are only reachable from controls inside the panel. The menu bar needs a View menu so people can switch the view, change the cover size and toggle a favourite from the menus and their shortcuts.

Today MainMenu::install builds the Edit menu with the preferences action and then goes straight to the Emulation menu, which takes the controller's toolbar actions. None of the new library actions are reachable from the menu bar. The panel already owns the actions: Show as Grid and Show as List (only one of them checked), plus Larger Covers and Smaller Covers. LibraryController probably exposes a favourite action. The simplest approach is to add those same QAction objects to a new View menu, placed between Edit and Emulation. Reusing them keeps checked state, enabled state and shortcuts in one place, with no duplicate actions and no extra signal wiring.

The edge case is a controller with no library. controller->library() may be null, so the View menu is only created when a library exists. I also need the LibraryPanel header here to reach panel() accessors. A test should check that the View menu contains these actions in order, with separators between the groups, and that no View menu appears when there is no library.